When F12 jumps to a keyword and no header line is known, the editor opens the file with the caret at the top. Instead it should find the keyword itself in that file and select it, so the user lands on the definition rather than having to search by hand.

Today the keyword_jump handler passes only the path and the line, clamped to 0 or above, to EditHost::open_file_at, and it drops the word. With a line of 0 the main frame only opens the file, so nothing searches for the word. I'll add a find_text parameter to the pure virtual open_file_at. The main frame then goes to the line when it is positive, and otherwise, when the text is not empty, asks the child to search from the top. The new EditChild::find_word_from_top does the search as a whole word with matching case, starting at line 0. It uses its own SearchSettings so the user's find dialog settings stay as they are. The text is Shift-JIS, so the word goes through ui::to_sjis.

Every EditHost implementation has to follow the new signature. That covers the main frame, where a default of {} keeps other callers working, and the test hosts ProbeHost and FakeHost. FakeHost should keep each find_text it receives in find_texts_ beside opened_, so a test can check that F12 forwards the word. A good test also checks that a positive line wins over the text and that an empty word does not trigger a search.